The INSTANTIATE_TEST_SUITE_P call for FullScreenTest runs past the project's line-length limit, so the formatter check flags it. Reflow it to satisfy the formatter. The two screen cases and the test behaviour must stay exactly as they are.

Right now the INSTANTIATE_TEST_SUITE_P call for the Screens suite of FullScreenTest puts its arguments after the open paren and aligns the continuation lines under that paren. That pushes each ScreenCase line, with platform::DefaultScreen() or platform::SmallScreen(), the rect and the offset, far to the right, probably past the configured column limit. The fix is purely layout. I break right after the opening paren and put Screens and FullScreenTest on their own four-space-indented line. Then I put ::testing::Values on the next line with the two ScreenCase values aligned under its open paren.

I keep it as one Values list rather than splitting into named constants or a separate array. That would change more than formatting and add names for no benefit. The values {0, 52, 480, 800} with 52 and {0, 26, 240, 320} with 26 stay identical. Nothing functional changes, so no new test is needed. Running the formatter check again should confirm the line now passes.